The accept and password commands each check a backup number and look it up in the folder on their own, so their errors have drifted apart. Both should reject bad numbers and missing backups the same way, with one message whose prefix is printed in showable form.

Today both `Accept` and `Password` repeat the same steps. Each accepts only non-empty all-digit text shorter than 16 characters, throws `kBadRequest` otherwise, runs `std::find_if` over the judged backups comparing `summary.number` against `std::stoll(number)`, and throws `kBadRequest` when nothing matches. The "no backup" texts already differ: Password adds " of bucket " and the bucket name, Accept does not, and both print the prefix raw. I want one helper next to `JudgeBackups`, declared in its header, that validates the text, returns a reference to the matching `JudgedBackup`, and throws otherwise. Its message runs the prefix through `ShowableText`, and the bucket part goes away.

The length limit has to stay, because it keeps `stoll` from overflowing. Both callers keep a `const JudgedBackup*` taken from that reference, so the code after the lookup stays as it is. The reference points into the local `backups` vector, which lives for the whole call. A test should cover empty text, non-digit text, 16 or more digits, and an unknown number, and expect status 2 and the shared message from both commands.